The date type and its text conversions live in common alongside the clock-based helpers, so pure date arithmetic drags in the platform clock header. Date handling should sit at the base layer with no clock dependency, and today's-date helpers should stay separate, so low-level code can use dates without the clock.

Right now "common/date.h" declares the Date class, dtos/stod/dtoc and daysBetween in namespace common. It also includes "platform/clock/clock.h" for today, dateOf and timeText. Anything that only parses or formats dates still pulls in the clock. I'm moving the date header into base and switching its namespace to base. The three clock-bound functions go into a separate common/clock_date.h, and they stay in namespace common. That split means callers have to be rewritten in two different ways: pure date calls become base::, while clock calls stay common::. An example is base::dtos(common::today(...)). I could have kept a forwarding common::Date alias instead, but that would hide the layering and leave the clock dependency implicit.

In this test helper, todayText and the 'D' branch of the table filler need updating. The include becomes clock_date.h, which probably brings in the base date header. Every other user of Date, dtoc or daysBetween needs the same sweep, and so do the codepage callers that are also moving to base. A compile of the whole tree is the main check. Date round-trips through stod and julian should stay unchanged.